The app's menu bar has no way to manage holidays, and no way to look back at what has been played. Users want a holiday settings dialog reachable from the Settings menu, next to the other list and schedule settings. They also want a play-history viewer reachable from the View menu. Without these, holiday handling and playback auditing have to be done outside the program.

The menu test pins the exact entries and order of each top-level menu. Today the Settings menu (设置(&S)) goes from "设置列表曲目(&L)..." straight to a separator and then the 扩展运行 submenu. The View menu (查看(&V)) lists 显示日期时间, 隐藏主界面 and then the 背景 submenu. I want a holiday settings entry, "设置节假日(&H)...", to sit right after the list-tracks setting, since it is another schedule configuration dialog. I want a play-history entry, "查看播放记录(&G)...", to sit just before 背景 in the View menu. Both end in an ellipsis because they open dialogs.

Mnemonics need care. The Settings menu already uses &S, &B, &C, &L, and &L appears twice, so I pick &H, which is free there. The View menu already has &H for 隐藏主界面, so I use &G for history. Apart from the two insertions, the test's expectations for the rest of the Settings and View menus stay as they are, and so do the 扩展运行 submenu and the Help menu. The main window's menu construction has to add the two actions in those exact positions. The dialogs and storage behind them probably need separate work and tests. This test should pin only the labels and their order.